The backup-dump header comment misdescribes the tool. It says the carvers run after the readers, when what is guaranteed is the order of their printed records. It also never says that a failed output write makes the tool exit 1. It should match actual behaviour, and the Posted::task comment reads awkwardly.

The header says that with --carve the carvers run "after the readers". What users can rely on is only that the deleted records are printed after the readers' records. When the carvers actually run is probably up to the HandOff and printing-thread arrangement, and that still needs a check before I promise anything. The exit-code sentence lists 0 for a complete run and 1 only for a non-backup folder. I believe the tool also exits 1 when a line cannot be written, but I need to confirm that against main's write checks before I document it. I will also say that "complete" means every line was written.

This is a comment-only edit, so there is no logic to test. The task comment on Posted ends in a clumsy "in its place, instead". I will reword it to say that when task is set, it runs on the printing thread in a record's stead. I will reread the exit paths so the comment matches them.